The module-file property-list test is harder to read than it needs to be. Building a four-character code goes through a shift-and-pack into a number and back out to bytes, which hides the simple byte order the test expects. The note that the version resource is checked elsewhere also sits oddly above one test. The file should read plainly while checking exactly the same bytes.

Right now `Code` packs the four characters big-end-first into a `uint32_t` and hands that number to `LittleEndian`. What comes out is simply the characters in reverse order: c[3], c[2], c[1], c[0]. I can return those four bytes directly. The expected property list stays byte for byte the same, because the cast of each char through `uint8_t` is kept. I am not removing `LittleEndian`, since the other fields still use it. A short comment saying a four-character code is stored as a little-endian number tells the reader why the order is reversed.

The comment above `PropertyListOfEachArchitecture` partly repeats the file header. Its useful part is the pointer that the version resource is checked on the released files by tests/check-archive. I am moving that pointer into the header and dropping the rest. Nothing else in the test changes. The existing test should still pass on both architectures, and that is the check that the helper's output is unchanged.